"Line up" and the grow of a new instance now jump straight to the end in a single frame. That was done so that slow software renderers do not spend half a minute on the way, but quick machines lose the animation entirely. The steps should come back, paced by the clock: a fast renderer shows every step, a slow one only what fits into about half a second, and each always ends in place. Line-up places should also stay clear of the engaged instance's menu.

This GUI test clicks "Show 3D", lets an instance grow, then calls which_3d_clear_the_board. It currently expects exactly one frame and myViz[1].pos_x at 1.4. Once the grow and the line-up are paced by app.display.clock, the number of frames depends on how long each real frame takes, so a test on a real clock would be flaky. I'll give the app a clock that stands still, captured once from steady_clock::now() and set right after the first frame is drawn. With no time passing, every step fits into the half second. The line-up should then draw all 25 steps, and the test can expect exactly 25 frames. The frame count for the earlier grow probably changes the same way, and the expectation in the part between needs a look.

Line-up places are also now kept clear of the engaged instance's menu. A later instance's row place can lie under that menu and be moved to the nearest clear place, so 1.4 for myViz[1] is no longer a safe assertion. The first instance keeps its row place, so I'll pin myViz[0].pos_x at -1.4 instead. The non-GUI tests cover the slower-clock cases, where fewer frames are drawn but everything still ends in place.